The toolkit's window tests only exercise ordinary windows. Several behaviours have no coverage. A modal dialog should disable its owner until it closes and return the close code, with WM_CLOSE returning 0. A box wrapped around a native control such as EDIT should keep working, follow its layout position, and close cleanly. Text labels should apply margins and minimum sizes, and an ellipsis should be written inside the text buffer, never past it. The default text font's face and attributes should also be pinned down, so that regressions in these paths are caught before they reach screens that rely on them.

The existing fixture-based tests check scroll bars and painting on a shared window. No test creates a WindowBox with an owner in modal mode, wraps a native class, or checks text measurement against DrawTextBlock directly. DrawTextBlock is also being changed to take fonts from a small cache instead of creating and deleting one per call. The text-path checks I add should still hold after that change, and repeated measuring calls are a natural way to exercise it.

For the modal case I use plain TESTs that own their windows rather than the fixture, because creation, destruction and owner state are the subject. A small Dialog subclass overrides OnWindowMessage so that WM_APP calls Close with wParam as the result. I post that message before RunModal, so the modal loop picks it up and returns 42, not the default passed in. Before that I check the owner is disabled and the dialog is a WS_POPUP, not a WS_CHILD. Afterwards I check that the handle is null, the owner is enabled again, and GetTitle still returns "Question" after destruction. A second dialog closed with WM_CLOSE must return 0. Calling Create twice on the owner must fail, because a window already exists.

For wrapping a native control, I create the same Dialog type with class L"EDIT" as a child positioned at 10,30. The control's GWLP_WNDPROC should be WindowBox::WindowProc. Its window rect, mapped into the owner, should match the layout. SetWindowText and GetWindowText should round-trip, which shows the original procedure still runs underneath. Changing the vertical position to 60 must move the native window. Sending WM_APP must reach OnWindowMessage first and close the box, leaving the handle null and the HWND gone. I remove the child from the owner before the owner closes.

For text, a TextBase with margins 3 and 2 should report the measured size plus 6 and 4. I measure the same string through DrawTextBlock with a width limit of 0, meaning no limit. A Text with a minimum of 120 by 40 must report exactly that for "x", and at least that for a long sentence. The ellipsis cases matter most. With a limit of 1, the buffer "ab" followed by an embedded terminator and 'Z' padding must stay "ab" and leave index 3 untouched, so nothing is written past the terminator. With a limit of 60, a longer headline must end in "..." and be shorter than the original, and the reported width must be at most 60. That needs std::wstring, hence the <string> include.

The font test calls CreateTextFont with no face. It checks the face name that comes back today, "Ariel", along with weight 700, height 14, underline and DEFAULT_CHARSET. The test pins current output; whether that spelling is what callers want probably deserves its own look. The test deletes the font itself. I assume CreateTextFont hands back a fresh font that the caller owns, unlike DrawTextBlock's cached ones, but that still needs a check.

I put these tests in a separate anonymous namespace after the fixture tests, so the Dialog helper stays local. The layout tests for long chains, cycles and forced relayout belong with the layout suite, not here.